Entries can only write their three fixed files, and those files keep the owner, group and mode of whatever was there before. Users want extra outputs, each with its own owner, group and mode (for example a key readable by a service's group). These attributes should be set before any key bytes reach the file, and a failure should say clearly which account could not be applied.

Today stageFile() creates a 0600 temporary file and writes the data to it. It then takes its final mode from the existing file, or from newMode less the umask. Where it may, it copies the existing owner and group, and when that chown fails it retries with the group alone, because an ordinary user cannot give a file away. Nothing lets a caller ask for a particular owner, group or mode. I'm adding a FileAttrs struct and stageFileWith(), and I'm leaving stageFile() as it is so existing callers need not change. Any attribute that is set goes onto the fresh descriptor before writeAllFd runs. That way a key is never readable under the wrong identity, and it avoids a chmod or chown on the path after the rename.

When a requested owner or group cannot be set, that is a hard error, not something to skip quietly. The message names the path and the account and gives the likely reason: only root may give a file away, and a group needs membership. Attributes that are not set should still be kept from the old file. If only the owner is set, the old group is kept, and the reverse as well. The reported mode has to follow setMode. Tests should cover a set mode overriding the existing one, each of group-only and owner-only keeping the other, and the error text for EPERM.